When two copies of our program point at the same parallel port, the second one does not fail. It hangs while it tries to claim the port, for as long as the first copy holds it. If it is running as root, it may even fall through to direct port access and reach the hardware behind the first program's back. The second opener should instead be refused at once, with a clear message that the port is in use by another program. The serial side is getting the same one-program-per-port rule.

OpenPpdev walks the entries under /proc/sys/dev/parport, opens the matching ppdev device read-write and then issues PPCLAIM. PPCLAIM waits until any other opener gives up its claim, so a second instance simply stalls with no message. When OpenPpdev returns nothing, OpenHostPort also tries the next route. Where port instructions are built in and the user is root, that route is ioperm on the base address. For a port that is busy, this is exactly the wrong thing.

I want an answer that never blocks and comes before the claim. A non-blocking exclusive flock taken right after open does that, as long as every opener of ours takes it first. It ends with the descriptor, even when the process dies, and it matches the lock the serial code now takes. It only guards against programs that take the same lock. A foreign ppdev user that skips it can still make PPCLAIM wait, and I accept that. When the lock is refused, I close the descriptor, write "is in use by another program" into problem, and report the conflict through a new held out-parameter. OpenHostPort then returns nullptr straight away instead of trying ioperm. I use a separate flag because problem alone cannot tell "busy" apart from "no ppdev at all". The lock has to live as long as the port. I still need to check that the HostPort object keeps the descriptor open until it is destroyed.

A test should open the same port twice in one process, which works because separate opens conflict under flock. The second open should come back promptly with nullptr and the in-use message, and should not touch ioperm. A third open, made after the first port is destroyed, should succeed.